The concrete parameter struct calls its pointer to the parameter description `spec`. The header comment already says "a description applied to a channel (and band)", so the field name and the comment disagree. The functions that take a `ParamSpec` (RangeText, ParseValue, ValueText) also call their argument `spec`. Readers keep having to map one word onto the other. I want the field and those parameter names to read as "description" throughout the parameter code, the command-line tool and the randomized test generator. Behaviour and output must stay exactly as they are.

Today `Parameter` holds `const ParamSpec* spec`, a target and a concrete name such as "out1.eq.5.gain". The header comment describes it as a description applied to a channel and band. Every consumer reaches through `p.spec->` for kind, unit, min, max and id. In the command file that means ParsedValue, PrintValue, Params and SetNamed, which checks for `ParamId::Bridge` before asking for confirmation. I want the field to be named `description` so the code matches the comment. I am keeping the type name `ParamSpec`, because renaming the type would ripple much further for little gain.

Because this is a rename of a struct member, the compiler finds every use. Any `p.spec` I miss is a build error, not a silent bug. The header needs the field renamed, and also the parameter names in the RangeText, ParseValue and ValueText declarations, so the documented signatures read consistently.

The implementation file's loops in AllParameters and FindParameter, plus ParameterOf, bind `const ParamSpec& spec`, and those locals should follow the same name. The randomized test generator also uses the member in RandomParameter, ValueLine, Set and LoadModel, and RandomValueText names its `ParamSpec` argument `spec`. So it has to change in the same step. Any other file that touches `.spec` probably does too, and I will let the build tell me where.

Some lines grow past the column limit with the longer name. The text-mode print in PrintValue, the range loop in RangeText, and a few generator lines will wrap. I will keep the logic identical when rewrapping.

Nothing here should change observable behaviour. The JSON keys stay "name", "value", "unit", "kind", "range", "min" and "max", and the text output keeps the form "name = text unit". I need to read the wrapped expressions carefully. For example, the conditional space before the unit must still be emitted only when the unit is non-empty, and the Bridge check in SetNamed must still compare the same id.

For tests, the existing randomized generator already compares `params`, `get` and `set` output against expected lines built from the same fields. Running it after the rename should pin down that the text and JSON output are byte-for-byte unchanged. It will not exercise the Bridge path, though, because RandomParameter leaves out `ParamId::Bridge`.